The card manager screen keeps its own cached small card pictures and needs a hand-written destructor to release them. It should use the shared core image handling and stop owning picture memory itself, so the screen needs no custom cleanup.

Right now the header pulls in data/image.h. SmallPicture hands back a const Image&, which probably points into a cache of decoded pictures that the screen owns. Because of that ownership, CardManagerScreen declares an out-of-line destructor, and that destructor probably frees those images. I want the screen to borrow pictures instead. So SmallPicture should return an ImageView from core/image.h. The screen then holds nothing that needs releasing, and the destructor can be defaulted.

The main risk is lifetime. A view is only valid while whoever owns the pixels keeps them alive. I still need to confirm that the backing store, probably a shared image cache, outlives every draw call, DrawSlotCard in particular. In the .cpp I need to delete the destructor body and any cache member it cleaned up. I also need to update the SmallPicture callers to take a view and check that nothing else still includes data/image.h. A test should show that slot cards still draw the same pictures after leaving and re-entering the screen, with no leaks.